The `serve` help text no longer matches how the web wizard treats requests. It should tell users that the page sends the token in a header on each call. It should list what gets refused and with which status. Users reading `--help` need to know why a call from a script or another page fails.

Today the description in `DeclareServeOptions` says two things. Requests without the token, or naming another host than the one served, get 403. A second import gets 409. The access checks are changing. The token now travels as a Bearer header on each API call, and the cookie and query forms probably go away. Plain reads of the page and its script need only a known Host. A call naming a foreign origin, or marked by the browser as coming from another site or port, gets 403. A call that changes something must declare `application/json` (any case, parameters allowed), or it gets 415 under the new `RequestNotJson` error. If the text still speaks of "requests without the token", a user might think opening the page itself needs it, or might not see why a form post fails.

I'm only rewording the help string and keeping the parts about 409, SIGINT/SIGTERM and rollback. The wording should say "calls", meaning what the page sends, and not every request. It should not promise more than `Access::Check` does. The row test of `Access::Check` already covers the statuses. The help text itself needs no test beyond checking by eye that each status it names matches those rows.